Parts of the drawing surface source use compact single-line forms: switch cases written as `case X: return Y;` and short constructor and function bodies written on one line. The rest of the project puts each statement on its own line. These spots should match that layout so the file reads consistently and future edits give cleaner line-level history. Behaviour must stay exactly the same.

Right now `toQt(BrushStyle)` maps RisingHatch to `Qt::BDiagPattern` and FallingHatch to `Qt::FDiagPattern`. Solid breaks out of the switch, so it reaches the trailing return of `Qt::SolidPattern`. Each case keeps its label and statement on one line. The `DrawSurface(QSize)` constructor calls `newPicture()` inside a one-line body, and `pixel(int, int)` returns `fromQRgb(m_image.pixel(x, y))` on one line. This is purely a layout problem. Probably the compact form came from a formatter setting that allows short functions and case labels on a single line, while the prevailing style breaks them out.

I will reflow these spots only, with the case statement on the line after its label and each body on its own lines. Tokens and order stay identical, so the mapping, the fallthrough to SolidPattern for Solid, and the constructor's call to `newPicture()` do not change. Other files may need the same treatment, and any formatter configuration probably needs a look so it does not undo this. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file clean.